With the server type set to Icecast 2, the controller still logs in the way SHOUTcast expects. Against a real Icecast server that login lands on the SHOUTcast-compatible socket, and it does not tell Icecast what format the stream is in. The login should be Icecast's own request, made on the listener port. It should announce the encoder's bitrate, channels and sample rate, so the server's status shows the stream's real format.

Today the Icecast 2 path seems to change only how titles and status work. Titles go through Icecast's metadata request and the status comes from Icecast's JSON, but the source login is still the SHOUTcast password handshake. Icecast takes that handshake only through its SHOUTcast-compatible handler, which writes "_handle_shoutcast_compatible" to its error log. Also, no audio_info ever reaches the server. I want the Icecast 2 login to be Icecast's own request on the listener port, with a header that carries the format. That format comes from the codec and format settings (m_nCodecN, m_nFormatN). Reading the replies needs care. A 401 means a refused password. A 100 Continue followed by 200 means success. A close without a word counts as a connection failure, not a refused password, because Icecast reports a wrong password with 401.

The fake server used by the other tests has to learn Icecast-style sources and a login reply. Tests that use Icecast 2 must now set those. In this real-Icecast test I set m_nCodecN to 0 and m_nFormatN to 4 (128 kbit/s, 32000 Hz, stereo). I then check two things: the status shows audio_info as "bitrate=128;channels=2;samplerate=32000", and the error log never mentions the SHOUTcast-compatible handler. The existing checks on titles, listeners and the title on air still follow after that.